Reading an OpenEXR input should not need memory in proportion to the whole image, and it must stay correct however the file is laid out. Files come as scan lines with different compressions, where a compressed chunk holds anywhere from one row to many, or as tiles. Their data window may also start away from the origin. The reader should decode rows through a bounded buffer of a few megabytes, unless a single chunk is bigger, and still hand back exactly the right float RGBA rows. There should be a test that catches a misplaced, repeated or missing row or column in any of these layouts.

The existing ImageFile tests read small OpenEXR files, so they would pass whether or not the reader works in passes. I intend ExrReader::ReadRows to decode through a buffer of whole chunks, a few megabytes unless one chunk is bigger. The header comment I am writing states the chunk size: 1 to 256 rows by compression, or a row of tiles. Small images never get near a pass boundary, so they tell me nothing about this. I need an image wide enough that each pass holds only a few rows. At 20000 pixels, a row of float RGBA is about 320 KB, and 37 rows means several passes, each meeting chunks of several sizes.

A pass should start on a chunk boundary, not on a round row count. Otherwise one chunk straddles two passes and is decoded twice, or is cut short. Chunks are counted from the data window's minimum y, not from row 0. So the window starts at (2, −3), which puts a chunk boundary at a negative row and makes an origin-based assumption show up. The frame buffer origin is offset by the window's minimum x and y, as OpenEXR expects.

The cases cover one-row chunks with NO_COMPRESSION and multi-row chunks with ZIP and PIZ. They also cover a tiled file: ZIP, 64-pixel-wide tiles, 5 rows high, ONE_LEVEL. A tile height of 5 does not divide 37, so the last row of tiles is short. The tiled writer needs the ImfTiledRgbaFile header.

Each pixel carries its row index in red and x mod 64 in green, with constant blue and alpha. A shifted, duplicated or dropped row changes red. A column error within a tile changes green. I compare with EXPECT_TRUE on vector equality, not EXPECT_EQ, so that a failure does not print any floats. A SCOPED_TRACE names the compression and tile height of the failing case. One ScratchDir is reused, and the file is rewritten for each case.